The simulation's year tables and headless final figures are computed in `long double`. That type is 80-bit x87 on x86-64 GCC but often plain double on other compilers and targets. Mineral-per-year and concentration figures can therefore differ by platform. These figures should come out bit-identical everywhere, matching today's x86-64 results.

In `Figures`, the yearly mineral output is `0.2L * operated * s.mineYield`, and `ConPrc` truncates `s.con[i] * 100.0L`. `FinishHeadless` repeats that same concentration formula. All of this relies on the compiler's `long double`. The rest of the model is moving to a portable 80-bit `Extended` type with constants such as `kFifth`, `kTenThousandth` and `kHundredth`. If this file is left alone, these tables would still vary with the platform. `Operated` also now takes `Extended`.

I replace each literal with its `Extended` counterpart. I keep the left-to-right order of the old expressions, so rounding matches step for step: fifth times operated first, then times yield. `kFifth` must be 0.2 rounded to a 64-bit significand like `0.2L`, not the double 0.2. `Extended(100)` is exact. `MineralYear` still multiplies the double `s.con[i]` by `yearly`, so I need to check how `Extended` handles a double operand and that it widens exactly. Tests should pin `ConPrc`, `MineralYear` and `conPrc` against values the current x86-64 build produces, including fractional concentrations near a truncation boundary.